When "Create Project Files" finds that a sibling's project file already exists, it asks "…project file already exists … Do you want to overwrite it?" and gives Yes or No. Nothing says what a Yes would change. A crew often tunes these files by hand in the sibling programs, so a Yes can quietly throw that tuning away, and a careful user has to answer blind. The question should stay as it is, with the same text and buttons, but the user should be able to open a folded-away part and see each setting that would be set back, with its current value and the new one.

Right now ProjectManager::confirmOverwrite calls messages_.showWarning. It builds the text from the sibling name and the path, asks whether to overwrite, and offers MessageButtons::yesNo. The PlannedFile it gets already carries both sides. `existing` holds the bytes now on disk and `text` holds what would be written. The confirmation just never uses that comparison. On the Qt side, QtUserInterface::showMessage builds a QMessageBox in plain-text format with a title and icon for each kind, then runs it. There is nowhere to put more than the one text string.

I could append the changes to the question text itself. A file with many changed keys would make the box huge, though, and would push the actual question off the screen. QMessageBox already has detailed text, folded behind "Show Details...". That fits well: the question looks the same as before, and the changes are one click away. So I am adding showDetailedMessage(kind, text, details, buttons) to the message service. In QtUserInterface, showMessage forwards to it with empty details. There is then one code path, and setDetailedText is called only when details is non-empty. Plain messages stay exactly as they are. I need to check that the base MessageService has a default for showDetailedMessage, probably one that ignores the details and calls showMessage. Other implementations, like a screenshot helper that just returns yes, would then only have to override showMessage.

confirmOverwrite then asks with MessageKind::Warning, the same text, and describeRewrite(file.existing, file.text) as the details. That function presumably sits with the IniChanges code. The format to pin down is one line per changed key: "section / key: old -> new", ending in a newline. An empty new value reads "(empty)" so it does not vanish. If the rewrite changes nothing, the details may come out empty, and the box then looks exactly like today's, which is fine. Because the strings go through QString::fromStdString and the box is plain text, names with angle brackets or ampersands still show literally.

Tests come in two layers. The existing answer helper gets an optional details argument and now also records box->detailedText(). The existing kind/title/icon test should assert that details are empty for plain messages. A new test passes "A / b: 1 -> 2\n" and answers No. It checks that the result is no, that the text and the Yes|No buttons are unchanged, and that the detailed text matches exactly.

The second test runs the real path end to end. It sets up a temporary project with only Wendle active and a Wendle folder. It plans the files, takes the first section and the first key of the planned text, and records the original value. It writes "tuned by hand" there and saves that to the planned path. Then createAllProjectFiles runs through a real QtUserInterface. The modal handler captures the question, queues an Escape for the summary box that follows a declined question, and clicks No. The checks are three. The text must equal "Wendle project file already exists:\n\n    <path>\n\nDo you want to overwrite it?". The buttons must be Yes|No. The details must read "<section> / <key>: tuned by hand -> <original or (empty)>\n". That ties the question to what a Yes would really restore.

The test file needs IniSettings, ProjectEditing, ProjectManager, SiblingTable and TestFiles for the temp folder and writeFile. The screenshot tool can reuse the same flow to picture the overwrite question with its details open.